The UTF-8 sanitising loop in `plain()` works, but it is hard to read. The lead-byte length calculation repeats both bounds of every range in one long ternary, and the rejection test mixes the control-character ranges with the other checks. Please make it easier to follow and to review without changing what it produces. The same lead bytes, overlong forms, surrogates and control characters should still become U+FFFD.

Today `plain()` works out a sequence length from the lead byte. Below 0x80 it is 1, 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and anything else gives 0. Each range is written with both its lower and upper bound. Since the ranges are contiguous and checked in ascending order, I can chain plain upper-bound comparisons instead. That needs one explicit `c < 0xc2 ? 0` arm so that continuation bytes 0x80–0xbf and the overlong leads 0xc0/0xc1 still map to 0, and the final fallback still sends 0xf5 and above to 0. The mapping stays identical, and a short comment says what the step produces. I also pull the C0/DEL/C1 test into a named `control` boolean, so the replacement condition reads as length, overlong, surrogate or control. Replacement output and how far `i` advances stay the same.

This is purely a readability change, so I'm not redesigning it, for example into a lookup table or a library decoder. Doing that would widen the review for no behavioural gain. A test should pin the boundaries. 0x7f and 0x80–0x9f must become U+FFFD. A lone 0x80, 0xbf, 0xc0 and 0xc1 must each be replaced and skip one byte. 0xc2 and 0xf4 must start valid sequences, while 0xf5 and 0xff are replaced. Overlong three- and four-byte forms, surrogates and code points above 0x10ffff must still be rejected.